The edit screen's Close and Save buttons and its "Could not save" error show hard-coded English text. They ignore the translation support that other screens are moving to, so users of other languages see untranslated labels there. The error message is built by joining strings, which leaves a translator no control over where the reason goes in the sentence. The edit controller also turns its generic weak pointer back into its own type through a repeated cast. I want the user-facing strings to go through translation, with the reason placed by name in the error text, and the cast boilerplate gone.

Right now EditViewController::loadView passes the literals "Close" and "Save" to setTitle. save() builds its failure message as "Could not save: " plus result.error().message. Translating a fixed prefix and appending the reason works poorly for languages where the reason belongs elsewhere in the sentence. So I will run the whole template, "Could not save: {reason}", through kit::tr, and fill in the reason with kit::substitute under a named key. The titles become kit::tr("Close") and kit::tr("Save"). That needs kit/io/Translation.h included, as the settings and image picker screens are doing.

For the callbacks, the present code takes weak_from_this() as a std::weak_ptr<ViewController>. loadView wraps it in a small self lambda that does static_pointer_cast on every lock, and the main-queue block in save() repeats the cast inline. The other controllers are switching to a typed weakSelf<T>() helper, and CameraViewController is dropping its own non-template weakSelf. I will use weakSelf<EditViewController>() here too, so weak.lock() already gives an EditViewController and the casts go away. The same weak value is still the target owner passed to addTarget. That probably works because a weak pointer to the derived type converts to the base owner type, but I should check that addTarget's signature accepts it.

Nothing else about behaviour should change. Close still calls close(), Save still calls save(), and on failure m_saving is still reset only when the editor is still alive. A test should check that a failed save shows the substituted message with the reason in place, with no braces left over, under the default language. It should also check that tapping Close or Save after the controller is gone does nothing.